When several clients define tables and indexes of the same names at once, and each commits after every statement with its definitions folded into the transaction it keeps, a name can be made twice. This happens most when the background threads are slow to apply commits, as under load. The catalog ends up with two objects of one name. For example, two sessions each made an index with the same name. Each name should be made exactly once, and the other sessions should get a reported refusal. The catalog must stay consistent however busy the server is.

Today a definition holds its names while its work is open. When a folded transaction ends, FoldedTransactionEnded releases those names straight away, on the view that a committed transaction's rows are there for everyone to see. The catalog search by name is the problem. It reads what the background threads have applied, and the commit may still be waiting in their queue. So another session finds the name free, searches the catalog, misses the committed row, and makes a second object of the same name. The unfolded path in RunDefinition has the same gap. After qrwcom succeeds it returns at once, and the next definition's search by name may run before those rows land.

CREATE INDEX already handles a related race. It waits in a local AwaitCommittedRows helper until DKCommitsWaitingToApply reports nothing pending, bounded at 30 seconds, so the build sees rows that were just committed. I want to move that helper into the definition executor as AwaitAppliedCommits, a shared helper declared in its header, and call it from the index build and the two new places. I would rather not teach every name search to consult the transaction cache. That would touch every lookup, and it would duplicate visibility rules the kernel already owns. Waiting at the point where names are released is narrow and matches what the index build does already.

In FoldedTransactionEnded I first check g_folded under g_made_lock and return early when the user has no folded work. That way unrelated transaction ends don't pay for the wait. When the folded work committed, I call AwaitAppliedCommits before taking the work made and freeing its names. A rollback needs no wait, because the undos run and no rows remain to be found. In RunDefinition, after a successful qrwcom, I wait only when DDWorkFolded is false for the session. Folded work keeps its names held until the transaction ends, and that end now does the waiting. The wait stays bounded, so stuck background threads cannot hang a session forever. In that case the duplicate could still slip through, which is the same tradeoff the index build already makes. The wait happens outside g_made_lock, so other sessions are not blocked on the mutex while one sleeps.

One thing needs a check. Anything else that calls DKCommitsWaitingToApply or relies on the old local helper must be updated to the shared one.

The test runs three sessions, each attached with ServerAttachThread and released together by an atomic counter. For each of 16 names, every session creates SAME_T<n> with a primary key and a unique column, then SAME_I<n> on it. After each statement it commits on success and rolls back otherwise. To make the window wide, it installs a DK test hook that sleeps 5 ms at kUnitBegun, which slows the background apply. A scoped struct removes the hook afterward.

The test then checks three things. Every return code must be success or one of the expected refusal codes (-12560, -12559, -16001, -12501), and every commit or rollback must return zero. No OBJECT_NAME like 'SAME%' may appear more than once in SYSTEM.OBJECTS. Exactly 16 SAME_T rows must exist.